The wire drawing code does not match the formatting the rest of the project is being brought in line with. Some lines run past the column limit, and the switch in WireStyleFor puts each case label and its return on one line. Please reformat this file to the shared style so a formatter check passes cleanly. Wire colours, widths and routes must not change.

WireStyleFor maps a wire type to a style. Types 1 and 2 give grey with widths 3 and 5, and type 3 gives purple with width 4. Types 4 and 5 give the green, red and blue triple with widths 1 and 2, and type 6 gives three blue lines. Anything else gives white with width 4. Each case and its return sit on a single line. DrawWire walks the route from WireRoute and calls DrawWireSegment for each consecutive pair of points. Its for statement and body share one line that is well over 100 columns. The same kind of reflow is being applied across the UI sources and tests, so this file should come out exactly as the formatter would write it. That probably means a column limit of about 100, and short case labels not kept on one line.

I could wrap the formatter-disabling comments around the switch to keep the compact table. But that makes a special case for one function, and I would rather match the rest of the code. I also leave the loop body without braces, which matches what the formatter produces, so the next formatter run does not churn the file again. The rgb vector, the kGrey constant and every case value stay exactly as they are. The existing wire-route and pen tests should pass without changes. The new painting test in the module editor expects grey for a Float 1ch wire, and it covers this mapping too.